An opening-receivable dialog can overwrite the wrong row. Suppose a user opens an opening receivable, someone else deletes it, and a new opening row is then created and takes the same id. When the first user saves, the new row is overwritten with their stale data. The same happens if the row was simply saved elsewhere in the meantime. Saving should refuse with the usual "changed elsewhere" message, leave the stored row untouched, and keep the user's input in the dialog. The bill and finance-document saves should behave the same way.

Today ReadOpeningReceivable loads FInterID, customer, salesman, amount, date and memo from cqsaleshoukuan where ftype=2. For an existing row, SaveOpeningReceivable runs an update keyed only on FInterID and ftype=2. It treats an affected-row count of zero as "gone" and refuses with kOpeningGoneText. The only check is whether some opening row currently has that id. It cannot tell the row the dialog read from a different row that reused the id after a delete, because GetNextID hands the same FInterID out again. It also cannot tell that another user has saved the same row since it was opened.

The bill saver already guards against this with a save stamp. Each row carries an FSaveStamp that is renewed on every save. The editor remembers the stamp it loaded, and a save is refused when the stored stamp differs. That logic is being pulled into a shared SaveStamp header that provides NewSaveStamp, StaleBillRefusal and kBillChangedElsewhereText. The opening receivable should use the same mechanism rather than invent its own check.

The plan has four parts. Read FSaveStamp alongside the other columns and keep it in out.loadedStamp. Write NewSaveStamp() on insert. On update, first select coalesce(FSaveStamp,'') inside the write action. If no row comes back, the QVariant is invalid and I keep the kOpeningGoneText refusal. If the value differs from row.loadedStamp, I refuse with kBillChangedElsewhereText. Only then do I update, setting a fresh stamp. The coalesce matters for rows written before stamps existed: their stored null reads back as an empty string, which matches the empty loadedStamp that q.text(6) probably yields for a null. Editing such old rows therefore still works.

I considered putting the stamp into the update's where clause and relying on the affected count. That would merge "gone" and "changed" into one refusal, and the two messages should stay distinct. A separate select under the write action keeps them apart. OpeningReceivable needs a loadedStamp field, and every opening-row insert path has to stamp its rows. MakeAutoStockBill and SaveFinanceDoc get the same treatment in their own files.

The existing test already expects kOpeningGoneText for a deleted row, and that must keep passing. A new test should do the following in order:
- save a row and read it into a stale copy;
- delete the row;
- save a different customer's row and assert it reuses the id;
- change the stale copy's amount and save it.

It should then expect kBillChangedElsewhereText, and confirm the stored row still holds the second customer and its amount of -200, since amounts are stored negative.